The roof save header has two `TrapSite` declarations, for `SaveAreas` and `SaveLineals`, that run past the project's line width. They don't match the formatting now applied across the roof takeoff code. Rewrap them so the header fits the style, with no change in behaviour.

This header declares the two trap sites that the estimate save uses when it reports a failure, `kSaveAreasSite` and `kSaveLinealsSite`. Each is a single long `inline const` line holding the name, `TrapSite::Module` and `QStringLiteral("modRoof")`. The surrounding roof code is being reformatted in the same pass: opening braces are moving onto the signature line, and empty constructor bodies are becoming `{}`. These two lines are the part of this header that still overflows.

I only break each initializer after `TrapSite::Module` and line the continuation up under the first element after the opening brace. The names, kind and module stay exactly as they are, and so do the declarations of `SaveAreas` and `SaveLineals`. The comment's example call can stay as it is. Nothing at runtime changes, so there is no behaviour for a test to pin down. A build, plus the existing save tests, should still pass.